The help window's member names are too terse to read well. `m_text`, `m_search`, `m_next`, `m_previous` and `m_found` give no hint of what kind of widget each one holds, or what part of the window it plays. Other windows and dialogs are being moved to names that say both, such as an edit, a button or a label. The help window should match them, so that reading its constructor, `showTopic` and `find` makes plain which widget is in use. Behaviour, object names, texts and shortcuts must stay exactly as they are.

Today HelpWindow keeps five widget pointers in its header. `m_text` is the QTextBrowser that shows the manual. `m_search` is the QLineEdit for the find text. `m_next` and `m_previous` are the find buttons, and `m_found` is the QLabel that says "Not found.". The constructor builds and lays them out and wires the signals. `showTopic` moves the browser's cursor to a topic's anchor and scrolls there. `find` searches forward or backward, wraps round once from the other end, and sets or clears the status label. None of that is wrong. The problem is only that the names read as nouns for content ("text", "search", "found") rather than as widgets. That is worst for `m_text`, which sits right beside the local `const QString text` in `find`, and `m_found`, which sounds like a boolean.

The same work is going on in the preview window, the image properties dialog and the web page dialog. There, `m_status` becomes `m_statusLabel`, `m_pause` becomes `m_pauseEdit`, `m_view` becomes `m_htmlView`, and so on. So the convention is to name the widget's role and add its type. I follow it here. `m_text` becomes `m_manualView`, because it shows the manual. `m_search` becomes `m_searchEdit`, and the two buttons become `m_nextButton` and `m_previousButton`. `m_found` becomes `m_foundLabel`. `m_manualView` is a fitting choice because the browser is set to the manual from `manualUrl()`. The names `m_previousButton` and `m_nextButton` also match the ones the preview window now uses, which keeps the two windows alike.

I could rename only the worst offenders, or use the type alone, as in `m_browser` or `m_lineEdit`. Renaming only some would leave the class half in one style. Type-only names lose the role, which the other windows keep. A wholesale rename of all five in one go is mechanical and easy to check.

The object names must not change: "HelpText", "HelpSearch", "HelpFindPrevious", "HelpFindNext" and "HelpFindStatus". Tests or style sheets probably find the widgets through them, so only the C++ member names move. The local `auto* search` layout in the constructor stays as it is. It is a layout, not a member, and it does not clash with the new names. The same goes for the locals `back`, `forward`, `contents` and `findLabel`. The lambdas that capture `this` pick up the new names without any other change. The shortcut for QKeySequence::Find still focuses and selects the search edit. The rest of the wiring keeps its targets under the new names: the minimum widths, the clear-on-textChanged, and the forward and backward availability hookups.

Besides the .cpp, the header's private members must be renamed in step. I also need to search the project for any other use of these members, such as a friend test or a test accessor. They are private, so there are probably none, but that still needs a look before I call it done.

No new test is needed for a rename. The existing tests of the help window should pass unchanged. Any such test should keep finding the widgets by their object names, and still check three things: the search wraps from the other end, "Not found." shows when the text is absent and clears on a new search, and the cursor is restored when nothing is found. A clean build is the main check that no old name is left behind.